The post lists for a person's posts and for a hashtag show bare rows with only the username and the caption. Nothing on them can be tapped: no like, no comments, no likers, no author profile, no hashtag, no share and no more sheet. The Feed tab offers all of these. These lists should show the same full post rows as the feed, and each tap should do what it does there. After blocking a post's author, each screen should react in its own way. The feed should reload only when the block actually succeeded.

Today MyVrellVC is itself a PostTableCellDelegate. It has ten overrides for submit to contest, more, like, share, comment, view all comments, the like label, the profile image, the username and hashtags. These probably just forward to the PostFeedActions it keeps in actions_. Its cellForRowAt dequeues a PostTableCell and sets the cell's delegate to the screen. It then configures the cell with the post and whether the style is contestSubmission, and lets the cell observe the table. PostListVC, the base of the user and hashtag lists, does none of this. It registers a plain subtitle cell under kRowIdentifier and fills in two labels. Everything that turns taps into actions is tied to the feed screen, so another screen can only get it by copying.

One obvious route is for PostListVC to inherit PostTableCellDelegate too and repeat the ten forwarders. I would rather not keep two copies that are sure to drift apart. I will pull the row handling into one object that each screen holds. It owns the PostFeedActions, registers the row type on a table, dequeues and configures a row for a post, and handles the will-display and end-display hooks. Both screens keep it in a shared_ptr, rows_, and actions() returns rows_->actions(). The cells can then refer to it without the screen having to be their delegate.

The Host callbacks need one change. Host.refreshAllPosts is a feed idea, but a list showing one person's posts or a single post may want to react to a block differently. I will replace it with didBlockUser(bool success). The feed refreshes only when the block succeeded. PostListVC forwards the result to a new pure virtual didBlockUser, which UserPostTableVC and HashtagPostVC must now implement. PostListVC's holdsPost asks list_.holds. It passes a null isLoadingMore, so PostFeedActions needs a look to confirm it handles a missing function.

Order matters. The feed builds its row handler at the top of viewDidLoad rather than at the end. PostListVC builds its handler right after registering the row type, before the table gets its data source. That way no row can be asked for before the handler exists. The callbacks hold the screen weakly, because the screen owns the handler and a strong capture would keep both alive. Rows in PostListVC never offer the contest entry, so they pass false. An index past the end of the list still returns an empty cell. PostListVC's table also turns separators off to match the feed's rows. The PostTableCell include leaves the feed's source, and tests that used kRowIdentifier, the old delegate methods or Host.refreshAllPosts need updating.

Tests should check several things. The user and hashtag lists must give real post rows whose taps reach actions(). A failed block must not refresh the feed, and a successful one must. Each PostListVC subclass's didBlockUser must receive the result. The feed must still mark rows as contest rows only in the contestSubmission style. An out-of-range row must still come back as a blank cell.